When a save through the careful-write path is killed before it finishes (crash, kill, power loss), the hidden temporary file it was writing stays in the target's folder forever. Users see stray hidden files pile up next to their documents, and nothing ever clears them. After a successful save, the temporary files that earlier interrupted saves of the same file left behind should be removed. Only the user's own stale files should go. Files that another save in progress may still be writing must be left alone, and unrelated files must never be touched.

Today commit() writes the data to a temporary file in the target's folder and renames it over the target. It then clears m_temporary and flushes the folder. The temporary name is the target's name with a leading dot, a dot, an eight-character suffix from uniqueSuffix() and ".tmp". If the process dies between creating that file and renaming it, nothing ever unlinks it. The next save picks a fresh random suffix, so it never reuses or cleans the old one. That is why leftovers build up.

The natural moment to sweep is right after a successful rename, inside commit(), before the folder flush. At that point the target is known good, and the folder is being synced anyway. I'll scan the folder with opendir/readdir and match each name against the exact shape uniqueSuffix() produces. The check has to be strict about the full name: the total length, the leading dot, the target's name, the separating dot, exactly uniqueSuffixLength characters from the lowercase-letter and digit alphabet, and the ".tmp" ending. A loose match could delete some other hidden file the user keeps. For that I'll pull the hard-coded 8 in uniqueSuffix() out into a named constant, so the generator and the matcher cannot drift apart.

Matching the name is not enough. Another process, or another thread, may be saving the same target at this moment, and its temporary file looks exactly like a leftover. I'll only remove files whose modification time is more than leftoverAge (one minute) old, on the premise that no live save takes that long to write. I'll use lstat, not stat, and require a regular file, so a symlink or a directory with a matching name is never followed or removed. I'll also require st_uid to equal geteuid(), so in a shared folder one user's save never deletes another user's files.

The sweep must stay best-effort. If opendir fails, it returns quietly. Stat or unlink errors are ignored, and none of them can turn a successful commit into a failure. The modification time is read to whole seconds only, which is fine against a one-minute threshold. The sweep sits after the temporary has already been renamed away and m_temporary cleared, so it cannot catch this save's own file.

Tests should pin down several cases. A matching temporary whose mtime is set well back gets removed after a commit. A matching one that is fresh survives. Names that differ in suffix length, carry uppercase or other characters, or belong to another target stay. A symlink or directory with a matching name is untouched. The target itself ends up with the new content. A missing or unreadable folder must not disturb the commit's result.